Several benchmark executables each repeat the same boilerplate. Each main sets up a QCoreApplication and runs the Google Benchmark initialize, run and shutdown sequence by hand. Two of the benchmarks, the PDF season run and the long-season memory run, also carry their own copy of a /proc/self/status reader and their own timer that samples resident memory at a quarter and near the end of an analysis run. These copies can drift apart, and every new benchmark has to copy them again. The benchmarks should share one definition of this behaviour while reporting the same counters as today.

Today the PDF season benchmark defines procStatusKb locally in an anonymous namespace. It reads /proc/self/status, finds the line for the requested field and returns its first number as a double, or 0 if the file or field is missing. The long-season memory benchmark has an identical copy. Both benchmarks create a QTimer that fires every 5 ms around runOnce. On each tick they read run.SpielNr() and run.SpielGesamt(). The first time the count reaches a quarter of the total they record VmRSS as the quarter figure, and on every tick once the count reaches total - 1 they overwrite the end figure. At least four benchmark mains build a QCoreApplication and call Initialize, RunSpecifiedBenchmarks and Shutdown.

I plan a shared BenchSupport header that every benchmark source includes. It will provide procStatusKb, a RunMemorySampler that takes the AnalysisRun and offers stop(), atQuarterKb() and atEndKb(), and runBenchmarks(argc, argv) for main. A plain helper function could cover the /proc reading, but the sampler holds state: a timer, a lambda capturing the run, and two values that must survive until after runOnce. A small RAII-style object that starts sampling in its constructor keeps the call site as short as it is now. Keeping the explicit memory.stop() means the readings are fixed once runOnce returns, as they are today.

The helper has to match the current behaviour exactly. It must keep the 5 ms interval, take the quarter reading only once when atQuarter is still zero, keep updating the end reading while n >= total - 1, and skip everything while total is zero. The QTimer only fires from the event loop that runOnce spins, which is why the QCoreApplication inside runBenchmarks has to exist before any benchmark runs. The child-process benchmark still returns runChild before that point, so it keeps working without a benchmark application. Once the copies go, QCoreApplication and QFile includes that are no longer used can come out of the individual files. I probably need to check whether the PDF file still uses QFile for loading reports before dropping anything there. The build will also need BenchSupport on its include path, or compiled in, for every benchmark target.

As a check, the counters rss_before_kB, rss_quarter_kB, rss_end_kB and peak_kB should still appear with nonzero values on Linux. The benchmarks should still accept Google Benchmark's command-line flags and return 0.